The idle HTTP client pool in the Hadoop REST helper is guarded by a lock, but CreateHttpClient clears and refills it without taking that lock. We want every access to the pool to hold the lock, and we want the compiler's thread-safety analysis to enforce this.

Elsewhere in this change, m_vIdleClients becomes GUARDED_BY(*m_pLock), TakeClient and ReturnClient gain EXCLUDES, and the hand-written CriticalSectionScope gives way to DxCriticalSectionLock, probably so the analysis can see the lock being held. After that, CreateHttpClient is the one place that still touches the vector unlocked: it clears the pool and later pushes the first client. Start probably runs before any request, so this is mostly about the analysis accepting the code, though it also protects against a restart racing an in-flight ReturnClient.

I take the lock in two short scopes, one for the clear and one for the push. The lock stays out of NewClient, because the header comment says the lock is never held during an exchange, and creating a client should not block takers. The time-out fields stay unlocked, since they are not guarded. A test should confirm that the analysis builds cleanly and that Start still leaves exactly one idle client.